The test for damaged dictionaries builds its NUL-containing input with a hand-typed byte count that does not match the literal. The test data picks up bytes that are not part of the intended file content, so the test is unreliable. The input should be exactly the bytes written in the literal.

In DamagedDictionariesAreNeverWrittenShorter, the damaged string is built from a string literal plus an explicit length of 39. Counting the characters, the escapes, and the embedded NUL, the literal holds fewer than 39 bytes. That count goes past the literal's terminating NUL and reads beyond the end of the array. This is undefined behaviour. The file the test writes with Put then ends in a NUL and whatever byte follows it, so the "entries after a NUL survive" check runs against input nobody intended. A companion test that checks Decode for a NUL inside the file has the same kind of mismatch, with 30, so I am fixing both the same way.

The literal needs the pointer-and-length constructor because a plain const char* constructor would stop at the embedded NUL. Recounting by hand would work until someone edits the text. A std::string_view or string-literal suffix would also work. I prefer a constexpr char array with its size taken by sizeof minus one for the terminator, because the length then follows the literal automatically and the test reads plainly. The assertions themselves stay as they are. What they should pin down is that every entry after the NUL survives, with no trailing junk in the input.